The browser page does not read files the way the command-line tool does. Its record index, record view, symbol list, memory map and diff each frame and decode records in their own way. A record shown on the page can therefore differ from what `marlock dump` prints for it: fields that depend on earlier records, a checksum judgement, or the reason a conversion would stop there. Error texts also use a different wording, and the index never says a file is incomplete. The page should show exactly what the commands would show for the same file, with the same error messages.

Today this module has its own loop, eachRecord, which builds a RecordScanner over the file's bytes and hands every framed record to a lambda. The index calls it with Framing::ByLength. Symbols and map call it with framingAsConverted. The record view makes a fresh scanner at the record's offset, patches r.offset back in, and calls decodeRecord on that one record alone. Diff gets two bare scanners and a's format. Errors are put together by offsetText as "offset N: why". None of this is how the commands read a file, and the commands now share one reading (FileReading.h, RecordReading). Decoding now depends on that reading. Stored-member counts for AOMF type definitions live in the decoded record and no longer in per-command state. The fault and the expected checksum also come from the reading, and decodeRecord gives way to a RecordBuilder fed by the reading. So the page has to use the same reading, or it drifts from dump and loses those fields.

My plan is one small helper, readingOf, which calls marlock::readingFrom on a RecordScanner over a MemorySource, starting at an optional offset, for the file's known format. I also want errorOf, which turns an optional ReadError into readErrorText for the format, or null. I could have kept eachRecord and switched its body to a reading, but symbols and map can hand their consumer straight to format::readAll. That also returns the first error, which readErrorText words as the commands do, so the custom loop and offsetText both go.

The index still walks every record with reading->next, using an empty RecordConsumer because it only needs the offset, the size in the file, and the type. When the reading reports incomplete(), the index now sets "error", which it did not do before. The bad_alloc path stays as it is and keeps the records found so far. One thing a record read on its own cannot know is where a conversion stops. That is a fault the reading notices in the context of the whole file. So while indexing I keep a faults map from record index to fault text, clear it along with the other vectors, and prefer it in marlock_record over whatever the single-record reading reports. marlock_record then builds the record with RecordBuilder and take(r, fault, expectedChecksum). Because the reading starts at the offset, the record's offset comes out right without patching it in. I still need to check that a reading started mid-file gets stored-member counts right for 0x23 and 0x25 records. If it doesn't, those need the same treatment as faults.

For the map, the error is now marked incomplete after map.finish(source), not inside the loop, so finish still runs over whatever was read. The symbol listing now needs an explicit sort(Order::None) once reading is done, probably because the listing now collects first and orders afterwards. That needs a look against SymbolListing. Diff passes both readings to compareRecords, which now takes readings in place of scanners plus a format. UnreadableSide handling stays as it was.

Other places follow from this. The fuzz harness's decodeEveryRecord drops its format argument, opens a reading with openReading, and builds JSON through RecordBuilder. Its callers need updating too. The dump command drops its AomfState and reads d.storedMembers. The header comment at the top of this file should now say that records are read as every command reads them.

A test should pin down three things. For a file whose reading stops partway, the page's index "error" must match the message the command prints. For a record at the point where conversion stops, marlock_record must report the same fault as dump's JSON line, even though it is read alone. For AOMF type definitions that use stored members, the counts must match dump. It should also check that symbols and map report errors in readErrorText's wording rather than "offset N: …".